The crash test's question step only covers a lone writer. Real peers sometimes save a whole chat record, built from what they read before the question was kept, with a new title. That save can land between the question's keep and its answer request. It drops the kept question, and the request then has to lay it again. The test should sometimes make that interleaving happen and model what should survive each kill point. A failure report should also name the step where the kill actually happened, not whatever step ran last.

Today `CrashRun::ask` keeps a question with `keep_question`, then calls `answer`. The answer's model change starts from `base = model_[id]` captured at that moment, and its rollback restores `stored` wholesale, title included. No other writer ever touches the chat in between. I want a peer that reads the chat before the question (`read_chat`), renames it with `fresh("t")`, and saves it through `save_chat` after the keep. I'll do this on `pick(4) == 0` so it stays occasional. The modelled effect of that save is the new title with the pre-question messages, because the kept question's side file goes when the chat file is written.

Once that save exists, the answer closures can't rely on `model_[id]` at call time, because it may lack the question. So I build `asked` explicitly as the stored messages plus the question, and the answer writes that plus its own reply. The rollback now restores only the messages, which leaves the peer's title in place if the rename happened. If there was no peer save, the title in the model is still the stored one, so restoring only the messages loses nothing. Rebuilding the question inside the answer closure matches the claim that the request lays the question again.

There is a second problem. `call` returns early once `chat_killed_for_tests()` fires, but `ask` goes on to set `last_` for later steps. Since `check` reports `last_`, a kill in the question would be reported as "whole save of …". I add `killed_in_`, a member of `CrashRun`, and set it from `last_` at the kill, then use it in `check`'s message. A test should kill at each of the three points, question, whole save and answer, and confirm the restarted world matches `before_` or `model_`. That means the title survives and the question is absent after a kill in the answer.